The loopback updater test for a good update stops once it sees that an installer was started at quit. Nobody checks what that installer actually does. We want the test to run the installer the way the app leaves it behind and confirm three things: the installed app becomes version 1.4, its code seal still verifies, and the bundle ends up with ordinary permissions. Directories and the executable should be 0755, and plain files 0644. This must hold even when the installer inherits a restrictive umask, so that a user's private umask cannot leave an updated app unreadable or unlaunchable.

Today the test calls installOnQuit and only asserts that h.started holds one entry. The harness records each started process as a path and its arguments, but nothing ever executes it. Any fault in the installer step is invisible here, including a wrong process wait, a broken swap, a lost seal or wrong file modes. The harness also hard-codes environment.processId to 777. If the installer really ran, it would be told to wait for whatever process holds that id. So the harness needs a processId member that still defaults to 777 and is passed into the environment. This test can then set it to the pid of a process that has already quit, which I get by running /bin/true, so the installer finds nothing to wait for. Pid reuse could in principle bite, but it is unlikely within one test.

To run the installer, I take h.started[0] and prepend arguments so that /bin/sh sets umask 077 and then execs the recorded path with the recorded arguments. I considered calling umask in the test process itself, but that would leak into everything else the test binary does. The shell wrapper keeps the restrictive umask scoped to the installer and whatever it spawns. I give runProcess a 60-second timeout so a hung installer fails the test instead of stalling it, and I require exit status 0.

Afterwards the test should pin down several things. CFBundleShortVersionString of h.installedApp reads "1.4". CodeSeal::verify passes on the installed app. The stat modes, masked with 07777, are exact: 0755 for the bundle root, Contents, Contents/MacOS and the Corvelane executable, and 0644 for Info.plist and Resources/padding. Checking the padding file also covers the large payload. If the installer or the staging step creates files with modes that depend on the umask, that code probably has to set modes explicitly; it still needs a look.